The reliability test for the editor session still opens the other editor dialogs by sending their menu command to a throwaway Tallomar 4 form. It also reads the form's old file-opened flag. Now that the form no longer routes those commands or keeps that flag, the test has to follow the program's real path again.

Right now runDialog builds a fresh CNavloreView and dispatches test::facts(format).openCommand to it. That only works while the view's message map has entries for ID_EDIT_TM3, ID_SPHINX_QUIZ, ID_COIN_GAME and ID_EDIT_SIDESTORY. Those entries are going away. The app's dispatch will look the command up with menuDialogOfCommand and call runMenuDialog, so the test should do the same. The table lives in features/Editors.h, so the test includes that header. I could dispatch through the app object instead, but calling the shared entry directly keeps the test independent of the frame. Dereferencing the lookup result assumes every format's openCommand has an entry. A null there would be a test-setup bug, so I accept that.

runForm reads view.m_bFileOpened to decide if the load was accepted. That state now lives in the view's session, so the test should use session().isOpen(). The companion test driver needs the same two edits. Tests should still pin down both outcomes: a refused load, and an accepted load followed by the save check.